Turning an AntelopeValue into JSON costs more than it should on hot paths. Names, symbols, symbol codes, assets and time points each build a temporary string before it becomes the JSON string. A string payload is always copied, even when the value is a temporary about to be dropped, as in std::move(*AntelopeValue::from_bin(t, s)).to_variant(). Signed integers also always come out as signed JSON integers, even when they are not negative, which differs from how non-negative numbers are usually typed. I want the same JSON text with less copying, and consistent integer typing.

Today `AntelopeValue::to_variant() const` visits the payload. Bools and strings become `Json(p)`. 128-bit integers become decimal strings. Every signed integral, and `VarInt32`, is cast to `std::int64_t`, whatever its sign. Unsigned kinds go to `std::uint64_t`, floats go through `float_json`, and `Bytes` becomes hex. Everything else falls through to `p.to_json()` or `p->to_json()`. That includes `Name`, `Symbol`, `SymbolCode`, `Asset`, `TimePoint`, `TimePointSec` and `BlockTimestamp`. For those text-shaped types, the fallback probably allocates an intermediate string that is then copied into the Json. For a string payload, a const member function can only copy.

For the text types, I'll have each one write its text into a stack buffer with `write_text`. The resulting string_view then goes straight into the Json, so the only allocation left is the Json string itself. The buffer sizes come from existing limits: `Asset::kMaxTextLength`, `kNameMaxLength`, `Symbol::kMaxTextLength`, `kSymbolCodeTextMax` and `kTimeTextMaxLength`. I still need to confirm that each bound covers the longest text `write_text` can produce, and that `write_text` returns the written length. The header says a time point outside the calendar's years stops with an Abort. I need to check that `write_text` for the time types behaves the same way as the old `to_json` path did. The types not in that list, such as checksums and extended assets, keep using `to_json()`.

To avoid the string copy, I'll split the method into `const&` and `&&` overloads. The rvalue overload moves a `String` payload into the Json and hands every other kind to `std::as_const(*this).to_variant()`. That keeps one visitor instead of two. The moved-from string is only left in an object the caller has cast to an rvalue, which need not be about to die. The header declaration and its comment need the matching split. Calls on const rvalues still bind to `const&`, so existing callers keep compiling.

For integers, a small helper will return a signed Json only when the value is negative, and an unsigned one otherwise. I'll use it for the signed integral types and for `VarInt32`. Non-negative values are then typed the way a JSON parser probably types them, while numeric equality is unchanged.

Tests should check several things. Each text type should give the same string as its old `to_json` output, including at maximum text length. Signed zero and positives should report unsigned, while negatives, including the int64 minimum, should report signed. The rvalue path should give a string equal to the original. Out-of-range time points should still abort.